When a LinuxUSBDevice is closed, its cached piece transfers outlive the device handle they refer to. They are only freed in the destructor, after close() has already closed the handle. Freeing a transfer makes libusb read that handle for its log, so this is a use of a dead handle. Transfers should be released while the handle is still valid.

The destructor calls close() and only afterwards frees each libusb_transfer in m_pieceTransfers. Each of those transfers names m_handle, and libusb reads that handle for its log when the transfer is freed. By the time the destructor frees them, close() has already torn the handle down, so libusb reads a dead handle. An explicit close() followed by more use of the object also keeps transfers that point at the closed handle. The fix is to free the transfers and clear the vector inside close(), before the interface is released. This ties their lifetime to the handle rather than to the object. Nothing is in flight between calls, so freeing them there is fine. Clearing the vector matters: a later transfer then makes fresh ones, and the destructor's close() has nothing left to free. That close() returns early if m_handle is already null.

The destructor keeps only its call to close(). The comment on m_pieceTransfers in the header should say the transfers are kept until close. I should also check that nothing else frees or reuses these transfers after close. A test should open a device, run a transfer that goes in pieces so transfers are cached, then close. It should also cover close followed by destruction, with no double free and no read of the handle after it is gone, for example under a memory checker.